The channel can only give the area and the dispersion at a position, not how they change along the channel. An analytic iteration matrix for the estuary model needs these derivatives with respect to position, both for a loaded geometry table and for the built-in laws. That matrix is meant to replace difference quotients.

Today Channel offers area(X) and dispersion(X, QL). With a geometry table they interpolate linearly in the table's columns and clamp to the end rows outside the table; without a table they fall back to the built-in laws such as AREA_ORG. The model's spdef coefficients depend on these. To build the iteration matrix analytically, the model needs d/dX of each value, and that should be consistent with how the value is computed. So I am adding area_slope and dispersion_slope next to the existing functions. For a table, the slope is the gradient of the segment that interpolate uses. Outside the table it is 0, which matches the clamped end rows. A private slope helper mirrors interpolate. For the built-in laws I differentiate the closed forms directly. QL does not enter the dispersion derivative, as it does not enter the value.

Edge cases come at the table ends and at knots. At x.front() and x.back() exactly, the slope should be 0. At an interior knot, upper_bound picks the segment to the right of it. A test should pin down these cases. It should compare table slopes with finite differences inside a segment. It should also check that the built-in slopes agree with numerical derivatives of AREA_ORG and the built-in dispersion law. The estuary model's coefficient_derivatives then uses these functions.